The test PDF helpers carry a separate builder for a plain one-page document with a chosen media box and extra page entries, which overlaps with the other one-page builder the hostile-document tests can use. The duplicate should go, with the tests producing the same documents as before. The helper source should also compile cleanly without silencing a compiler warning for the whole file.

Today pagePdf only wraps onePage, putting "/MediaBox " plus the box and the extra entries into pageEntries. The hostile cases call it for AbsurdPage ("[0 0 14400 14400]" with "/UserUnit 75000") and, with its defaults, for the two odd-name cases. I will drop its declaration and definition and point those cases at onePagePdf. The name cases pass "[0 0 612 792]" explicitly, which is the same box the old default gave. I still need to check that onePagePdf is declared and takes the extra entries as an optional second argument. I also tidy the comparison to the bare message enumerator, which needs a look to confirm it resolves.

In the helper source, the file-wide pragma that ignores -Wmissing-field-initializers exists because the PageParts designated initializers leave members out. If I give every member an explicit initializer ("= {}" where there was none), the pragma can go. Its explanatory comment moves onto the struct. The tests should still build the same PDFs, and the file should build warning-free.